Two things in the main menu need fixing. First, the menu starts loading all of the game's sprite sheets as soon as it opens, so browsing the menu holds them in memory, and after a game they are never let go. The sprites should only be prepared once the player reaches the play page, and the menu that opens after a game should release them. Second, the high-score board on the menu's desk screen is rebuilt on every menu visit. It should only be redrawn when the saved table has changed, so that a new high score appears the next time the menu opens. Tests should cover both.

Right now the MainMenuState constructor queues playPreload(e.run.startLevel) on the scene preloader immediately after changeScene. So the texture cache fills with every play sheet while the player is only looking at menus. Nothing releases those sheets after a game either. drawHighScoreBoard builds a HighScoresState and a 1920×1080 render texture on every construction, even when the table is unchanged. It also renders at full-screen size rather than at the menu screen's own size.

For the sprites, the plan is to have the constructor release them, and to queue the preload from prepareForPlay only when engine().menu.menuPage is menu_page::PLAY. A playPrepared_ flag guards that so it queues once per menu. This still lets the load overlap with the player reading the play page, which would not happen if I waited for the confirm key. prepareForPlay has to be called from the menu's per-frame update; I still need to check where that call belongs. Both the preload job and the release should take their sheet list from a single playSprites() helper so the two cannot drift apart. For the board, I keep the last drawn table in a function-local static. I redraw only when the texture is still empty or when the table read from resolveAssetPath(high_scores::TABLE_PATH) differs by name or score. I draw at menu_screen::WIDTH/HEIGHT with a 1920×1080 view so the board's full-screen layout scales down.

The tests should pin down both behaviours. For the board, the test runs in a temp tree with the font copied in. It writes a table and constructs a menu, then checks that the best-score row stands out from black. It then writes a different table and checks that the same row differs from the first board. This catches the cache returning a stale board. For the sprites, a sheet from playSprites() should be absent after some menu frames and a preloader wait. It should be present after tapping E to reach the play page. It should be gone again once a fresh menu starts.